The user-database routines behind the user-edit dialog (reading the slots, saving or deleting a slot, making a new database) each take the whole Station. They only need the working directory, where USER.DAT lives, and the operator, who sees the boxes. Asking for the full station makes them harder to test and to reuse, and it hides what they depend on. The dialog and the tests should hand in just those two pieces, with each routine taking only the ones it uses. The dialog's behaviour must stay exactly the same.

Today ReadUserSlots, SaveUserSlot, DeleteUserSlot, CreateNewUserDatabase and WriteUserSlots all take a Station&. Each one reaches into it for only two things. It calls station.File(kUserFile) to find USER.DAT, and it uses station.op for the warning and confirmation boxes. DeleteUserSlot and WriteUserSlots never show a box, so they need only the directory. I want each signature to say what the function really depends on. That means a work_dir path, plus an Operator& only where a box is shown. With that, the user-settings header can stop including base/station.h and include the operator and shared-types headers instead.

In the dialog, each RunCommand lambda passes station_.work_dir, and station_.op where needed, instead of station_. RunCommand itself still takes station_, and I am leaving it alone. SendManualButtonClick calls inbound::SendManual, which probably gets the same narrowing in its own file. I need to check that its new signature takes (work_dir, op, record) in that order. I also need to confirm that joining work_dir with kUserFile gives the same path that station.File(kUserFile) gave. If File adds anything beyond a plain join, reads and writes would go to a different place.

The friend declaration inside UserSlots must match the new ReadUserSlots exactly, or it stops granting access to loaded_count_. The existing tests should change only in how they call these functions, passing station.work_dir and station.op. Their checks still hold. A plain read leaves op.boxes empty. More than 100 records gives the warning quoted in the test. A refused record still writes the file. Deleting the middle slot packs the file. The tests keep showing that behaviour is unchanged.